Once an expression is parsed, there is no way to ask which place an assignment in it writes to. Callers that show or refresh what changed need that place as the user typed it, without surrounding spaces, and nothing when the expression does not assign at its top.

Today the expression test only checks what evaluating assignments writes and the errors for malformed ones. A caller that wants to report or re-read the written location would have to re-scan the text itself, which gets comparisons, nesting and unevaluated operands wrong. Because the parser already knows the tree, I want the parsed expression to answer this. I will add an `AssignedTarget()` accessor that returns the left operand's source text, trimmed of surrounding spaces. Taking the text from the source as written is better than printing it back from the tree, because the caller sees it in the user's own spelling.

The test should pin down the edge cases. In "  *g_int_ptr  =9" the spaces go. In a chained "g_array[3] = g_array[4] = 9" the outer target wins. "==" is a comparison, not an assignment. Parentheses around a whole assignment still give the inner target. An assignment inside `sizeof` is never evaluated, so it yields nothing.